The namespace-scope constants in the ipsetup protocol header, such as DefaultPort, ReceiveBufferSize, HeaderSize and ElementMask, are spelled like types and functions. That makes them hard to tell apart from those at a glance, and it clashes with the k-prefixed constant style used elsewhere in the project. These constants should follow the project's constant naming, with no change in values or behaviour.

The header declares the default destination, port and receive wait, the receive buffer and header sizes, and the element type codes for mask, gateway, MAC, restart and list end. They are all inline constexpr and carry bare PascalCase names, so in code like the reply walker a check such as type == ElementMask reads the same as a call or a type. I am renaming each one with a k prefix and leaving every type and value as it is. A plain rename is enough. Wrapping them in an enum or a nested namespace would change how they are spelled at use sites, and in a scoped enum ReceiveBufferSize would stop working as a span extent without a cast.

Because the names are public in the header, every user has to move with them. That covers the reply reader and WalkReplyElements together with its declaration, the EndpointSettings defaults, the ReceiveBuffer alias, the request builders, the fuzz target and the walk tests. Any other file that still uses an old name will fail to compile, so a full build will find it. The existing tests are the right check, for example the one asserting that the datagram size equals the buffer size. They should pass unchanged.